The JSON reader mishandles text that "@toJson" writes in the ANSI (qel) build. With GBK texts, a character's second byte can equal a backslash. The reader then takes it as an escape, so a string can run past its closing quote, or its content is unescaped wrongly. In qel, \u escapes of control characters are also left unresolved. A separate problem: in real JSON, a member named with an empty string ({"": 1}) loses its name and becomes a plain element. I want GBK strings, ASCII \u escapes and empty JSON names to read back correctly, so that written data round-trips.

Today TJsonReader finds a string's end in EscapedStringEnd. A backslash marks the string as escaped and skips the next code unit, and ResolveEscapes then unescapes the content. The reader knows nothing about character encoding. In qel with GBK data, a lead byte above 128 can be followed by a second byte of 0x5C. The loop reads that byte as a backslash, skips the quote after it, and the string swallows what follows. ResolveEscapes has the same blind spot and would turn that second byte plus the next character into an escape. To fix this, the reader needs to be told the text is GBK. I add a gbk parameter to the TJsonReader constructor, to ReadJsonText (defaulting to false so existing callers keep working) and to GetJson, whose callers must now pass it.

For the scan I use one predicate in both places, IsGbkPair. It takes a pair only under QEL_ANSI, with gbk set, a first code unit above 128, and a following byte from 0x40. In EscapedStringEnd such a pair is stepped over as a unit, so its second byte is never a backslash. It also sets escaped, which sends the string through ResolveEscapes. I do that on purpose: the resolver then walks GBK texts pair by pair with the same rule, so the scan and the unescaping always agree on where characters start. The resolver takes a small TEscapeRules struct carrying json and gbk, which is clearer than adding more bare bools to its signature.

The json rule covers something else that "@toJson" writes in qel: control characters as \u escapes. Without Unicode escapes these currently stay as a literal backslash and u. In JSON mode I accept \u00 followed by a digit 0–7 and a hex digit, so only ASCII is accepted, and it becomes that byte. Any other \u stays as written, because a qel text cannot hold a wider code unit. While splitting out ResolveEscapeAt, I make bad hex digits raise "Bad escape" with the escape as written, instead of a conversion error built from an "x"-prefixed string. That message describes the real problem and removes the dependency on convert.h.

The empty-name issue comes from using name_.empty() to mean "no name", both in StorePending and in TJsonContainers. That is correct for the language's own notation, where "@toJson" writes an unnamed record member with an empty name. It is wrong for JSON, where {"": 1} has a real, empty name. I therefore track named_ separately. TakeLiteralAsName sets it when the literal is non-empty, or when it is a quoted string in JSON mode. ClearPending resets it. StorePending skips an empty unquoted value only when nothing is named, and named_ goes with the value into AddMember and Open. On the container side, AddMember, Open, Push and AddNode all take named. In the element form, !named now decides between element and node, where name.empty() used to.

Some edge cases need care. A GBK lead byte at the very end of the text does not form a pair, because IsGbkPair checks i + 1 against the size. A byte of 128 exactly is not taken as a lead byte. An empty unquoted name in JSON still names nothing. FillInline still compares by name only, which I should check is still correct when a record's shape has an empty name.

Tests should cover the following. In qel with gbk, a string containing a lead byte followed by 0x5C and then the closing quote ends at that quote and keeps both bytes. A \u0007 inside a JSON string becomes one byte, while \u4e2d is left as written. A bad \x escape raises "Bad escape". {"": 1} read as JSON gives a record whose member has an empty name, while the same input in the language's notation gives an unnamed member. Every caller of GetJson also needs to be updated to pass the right gbk flag.